Spectators and anyone following a race away from the timing desk have no way to see its state while it runs. Results only appear when someone makes a report by hand. The program should keep an up-to-date live view of the race in the program directory. It should be refreshed whenever the mode changes, a finish, code or undo is stored, a stamp is assigned, or the race ends, so outsiders always see current results and start times.

Today RacePanel emits finishesChanged after a finish, a marker or an undo is stored, and only StampDesk listens to it, to refresh. Nothing writes the race out as it happens. I want a LiveWriter owned by TMain. It takes the race, the clock, the program directory root, and a callback that gathers the start times for starts 1 through kStarts from m_startClock. Passing a lambda keeps the writer from depending on StartClock directly, and the times are read fresh on every write rather than copied at setup. I need to check that m_startClock already exists when the lambda first runs. The lambda captures this and only dereferences m_startClock when called, so construction order matters only if LiveWriter calls it inside its constructor. That still needs a look.

Once a second listener cares about the signal, finishesChanged is too narrow a name. Its meaning is really "what the race's results show has changed", so I rename it to raceChanged. The header comment and the three emit sites change with it, and StampDesk::refresh moves onto the new name. The writer listens to modeChanged, raceChanged and raceOver. It also listens to StampDesk::stampAssigned, because assigning a stamp changes results without going through RacePanel. I add a liveWriter() accessor so tests can reach it. A test should check that each of these four triggers leads to a fresh write, and that the start times written match the start clock.